A very large win, such as a progressive meter, counts up almost 400 slow steps and then pays whatever remains in one sudden jump. It should instead count up smoothly to the full amount in a bounded, shorter time, with no final lump.

Today `countUpStep(paid)` picks a step of 1, 5, 10 or 100 from the amount already paid. `countUpWin` caps the loop at `countUpMaxSteps` (400): on the last allowed step it pays all of `win` at once. For table-sized wins this cap never fires. A 20000 win takes 316 steps. For a progressive win, though, the display crawls by 100 for 273 steps and then leaps. The cause is that the step ignores how big the win is. Raising the cap would only move the jump, so the step has to know the total.

I'll pass the total to `countUpStep`. For wins above a big-win threshold of 20000, the step is raised to at least the ceiling of total/200, so the count ends within about 200 steps. I'll compute that in long long because total + 199 can overflow near two billion. `countUpWin` must save `win` before it starts decrementing it, and the last-step special case goes away. Tests should pin down 20000 → 316 steps (the threshold is exclusive), 20001 → 199, and two billion → exactly 200 steps with every credit paid.